On Windows, a program's --help shows a POSIX-shell example using printf and iconv, and it ends with "man NAME". Neither works in cmd.exe, where there is no man page. Each platform's help should show examples that its own shell runs and should point to where the manual actually is. On Windows that is the HTML page in the folder of the programs.

Today About carries a name and a single help text, marked for translation, in which "%1$s" is the name the program was started under. about_program formats that one text for --help. For scoresheet it ends with a printf | iconv example and "More in the manual: man %1$s", so the Windows build prints advice that cmd.exe cannot follow. The cause is that one string mixes what the program does with shell-specific examples and a manual location.

I'll split About into help (the usage and what the program does), examples for a POSIX shell, and windows_examples for cmd.exe. The system layer already picks per platform, so a help_end there can return the right examples and the manual line. An #ifdef in each program would be the other way, and I'd rather avoid it. The manual line needs the manual's name as "%2$s", which is why About.name now also names the manual. Every program's About initializer has to gain the two example texts, and translations need updating. A test should pin down that POSIX --help ends with "man NAME" and that Windows --help names manual\NAME.html.